In the BrokerRoadTest case about fan levels and a timer, the two device-online checks fail with only "expected true". That says nothing about what the broker or the peers did. When these checks fail, the peer logs should appear with the failure so it can be diagnosed without rerunning.

The test waits with waitForOnline(token, device, true) twice. The first wait comes after a predicate lambda. The second comes after dropping the device handle twice, where the second drop is already away and does nothing, and then returning it. Both waits sit inside a bare EXPECT_TRUE. If the device never reports online, or never comes back after the drop and return, gtest prints only the failed boolean. Whatever the peers logged is lost, and that log is what would show whether the drop, the return or the broker went wrong.

The simplest fix is to stream peers.logs() into each of the two assertions. gtest builds the streamed message only when the assertion fails, so a passing run pays nothing. The alternative is to change waitForOnline to return an AssertionResult that carries the logs. That would touch a shared helper and its other callers, so I keep it local. peers.logs() probably already exists on the peers fixture, but that needs a check. The test's behaviour is unchanged; only its failure message gets richer.